The demultiplexing context describes everything an engine works with: the IFO set, options, log, progress, scanners, sinks, hooks and callbacks. Today it is declared inside the engine's own header, so any other code that only needs the context must pull in the whole engine header with all its dependencies. The context should be available on its own, so that code which merely builds or passes one depends only on that description and not on the engine.

Right now `DemuxContext` sits in the engine header, just above the engine class that cuts a domain's VOB set into segments by VobID and CellID. The struct holds references to the `IfoSet`, `LogSink`, `ProgressPort`, `VobScannerRegistry`, `TrackListSink`, `ItemRegistrar`, palettes, subfolders, subpicture index files and failures. It also holds `DemuxOptions`, `DemuxMessages`, the close hooks, `mainModeFlag`, the optional `damage` pointer, and the optional `segmentMetAgain`, `bytesRead` and `onReadError` callbacks. The engine header includes demux_messages.h and demux_options.h only for this struct. Another source file that only wants the context currently goes through `demux/ifo_data.h` plus whatever else it needs, which is awkward.

I will move the struct, unchanged, into its own header, demux/demux_context.h. That header takes over the includes for messages and options, and the declarations for the sinks, registries, `SourceDamage` and `ReadErrorHandler`. The engine header then includes it in place of the two demux headers it drops. The other option is forward-declaring the context where it is used. That does not work well, because `DemuxOptions`, `DemuxMessages` and the `std::function` members are held by value, and callers build the struct with aggregate initialisation. A separate header is cleaner.

The other file that needed the context switches its include from ifo_data.h to demux_context.h. I still need to check that every type it used through ifo_data.h is reachable through the new header. I also need to check that the engine header's remaining uses of those types still compile. No behaviour changes here. The real test is that every translation unit builds, and that the new header compiles on its own when it is included first.